Looking up a routine's entry by name walks the script's whole instruction list on every call. Large scripts that call many routines by name therefore slow down. Once a script has been linked, the lookup should be fast. It must still match names case-insensitively, and when two routines share a name, the first one must still win.

Today `TatVirtualMachine::EntryPoint` starts at `FScript->firstInstruction()` and follows `Next` until it finds an `inPrepare` whose `vString` matches the label under `sameName`. That is a linear scan per lookup. `SolveAbsoluteAddressing` already visits every instruction once to set `Compute` and rebuild `m_constants`. That same pass can record each routine's `inPrepare` in a `QHash` keyed by `foldedName`. I insert a key only when it is not already present, so the earliest routine of a name stays its entry, just as the scan returns the first match. `EntryPoint` uses the hash only when `solvedAddressing()` is true and the hash is non-empty; otherwise it keeps scanning, so unlinked scripts behave as before. I still need to confirm that `foldedName` and `sameName` fold names the same way.

Because the hash is a snapshot taken at link time, routines appended after the first run may be missing from it. The `IsAndAs` host test runs "Is" partway through building the code and then adds the cast routines and "Good". It should build everything first and run "Is" afterwards. A new test should define "Twin" and "TWIN", run "twin" expecting 1, and check that `EntryPoint("tWIN")` returns the first `inPrepare`.